The header comment on window modes speaks of "the frame" for what is drawn at the screen size. The same paragraph also calls the window border "the desktop's frame", so the one word means two things. The wording should be unambiguous for readers.

The header comment describes the window modes. The image rendered at the screen size is called "the frame". A few sentences later, the window border the desktop draws around the client area is called "the desktop's frame". A reader working out the windowed sizing rule, where the client area and the desktop's frame must fit the work area, can easily mix the two up. The comment in fillPresentParams has the same problem: it says "the frame of the screen size is scaled into it".

I am changing the rendered image to "the picture" and leaving "frame" for the window border, because that meaning matches the usual sense of a window frame. Renaming the border to something else would move the ambiguity around rather than remove it. This is only a wording change in comments. The behaviour it describes stays the same: the back buffer is the screen size in full screen, with aspect-kept scaling and black bars. Nothing here can be tested beyond a normal build. I also reflow the paragraph to keep its line lengths.